When the surface walk evaluates points ahead in blocks, only the x, y and z formulas take part, and the blocks can run on several workers. The colour formula stays outside the blocks. When a walk stops on a failure, the renderer works out which formula failed by evaluating the formulas again at the view's point, so it depends on the failure repeating. I want the colour formula evaluated inside the same blocks, at the grid points that need a colour. I also want the block itself to say which formula failed, x, y, z or colour, so a failure is named without evaluating anything twice.

Right now TPointsAhead keeps one TSurfacePointEvaluator per part, each built from CodeX, CodeY and CodeZ. It evaluates each part with default TFormulaVariables plus the r and s arrays and writes only Points. The outcome of a part is a TBlockOutcome holding Completed and Failure. When parts are merged, the first part that stopped short gives a rebuilt outcome with its offset added, and Take turns Failure into a message through ReportLaneFailure. The colour formula is never part of this. TRenderer::FailingFormula runs X, Y and Z again with FormulaVariables(View) to find the first one that gives a message, and falls back to the colour label when none does and a colour formula is set. Facet still has a serial EvaluatePoint for the three coordinates.

What is missing is an evaluator that covers everything the walk evaluates at a point and records which formula failed. The colour work is probably done one point at a time today, outside the workers. Finding the failing formula by running it again doubles work and assumes the message is deterministic. I plan to give TPointsAhead a TSurfaceEvaluator built from the whole TRunParameters. Its Evaluate takes r, s, a count, a colour stride, and output arrays for points and colours, and it returns a TSurfaceOutcome that carries the failing formula. TPointsAhead then gets a Colours buffer sized like Points in MakeRoom, a Colour(i) accessor, and FailedFormula(). Take reports through ReportedMessage(Outcome).

I will pass the stride to Evaluate(int colourEvery). Only indices that are multiples of it take the colour formula, because the walk needs a colour only at certain points. Each part gets its own pointer offset and counts indices from zero within the part. For that to hold, part starts must be multiples of the stride. Parts begin at multiples of PartCapacity, the grain, so the stride has to divide the grain. I will state that assumption where ColourEvery is set. When merging, I copy the failing part's outcome whole, keeping Formula and whatever failure data it holds, and shift Completed by the part's start instead of rebuilding it. A fully completed block becomes {Count, {}, {}}. A stride of 0 means no colour at all. The grid-point evaluation passes 0 and a null colours pointer.

Other callers move with this. The grid-point helper and the block benchmark construct TSurfaceEvaluator from parameters. FailingFormula becomes a switch on Walk->FailedFormula(), using value_or("") for the colour text. EvaluatePoint and FormulaVariables leave Facet, and the FormulaVariables include goes from this file. The walk's own colour handling probably still needs a look so that it reads Colour(i) and no longer evaluates the colour itself.

Tests should check that colours at the stride's multiples match a direct evaluation, and that a block split across several parts gives the same colours, the same first failing index and the same failing formula as a single part. Each of X, Y, Z and colour should be named correctly when it is the first to fail. With a stride of 0, no colour should be written.